When a passage-record export cannot save some pictures or clips, the CSV simply leaves those cells empty, and the export still ends with "Export successful." The user cannot tell that anything is missing, or why. What is wanted: each missing file's cell states the reason, and the end notice reports how many pictures and clips are missing, grouped by reason, rather than claiming success.

Today the export leaves an empty CSV cell for a picture or clip that fails and finishes with the success notice. The existing test for this case is named for exactly that and compares the CSV against a golden file. So a failed download, a refused recorder log-in, or an unknown camera all look the same to the user, and the end says everything worked. Cells that are empty for no reason at all cannot be told apart from real failures. I want to track a reason for each requested plate picture, vehicle picture and clip per record. That reason gets written as short text into the cell. At the end the missing ones are counted against the number requested, grouped by reason. Keeping the reason per row means the cell and the notice both come from one source.

In this test, cameras 12 and 13 already cover a picture download failure, a clip whose camera is unknown, a failed log-in, and a failed download. So the golden CSV needs regenerating with the reason text in its cells. The test then pins the exact notice: "Export incomplete: 2 of 10 pictures could not be saved (download failed: 2); 3 of 5 clips could not be saved (camera unknown: 1, recorder log-in failed: 1, download failed: 1)." It also checks that "Export successful." does not appear. The existing check stays: one store query per camera, with no second log-in try on 13. I'll rename the test to match.